The file dialogs for exporting a PDF, picking a backup folder and opening a backup file each call Qt's dialog functions on their own. Every file-choosing dialog in the program should go through one shared place, so that all of them behave the same and any adjustment to them is made once.

The save chooser calls QFileDialog::getSaveFileName directly. It passes the Malay caption "Export ke PDF", the proposed path, the "Fail PDF (*.pdf)" filter, a null selected-filter pointer and DontConfirmOverwrite, because the program asks its own Malay question before it replaces an existing file. The main window makes the same kind of direct calls for choosing a backup folder and a backup file. I plan to route all of them through a shared FileDialogs helper in ui/filedialogs.h, with saveFileName, existingDirectory and openFileName.

The override path through current() stays as it is, so tests that install a Chooser are not affected. The DontConfirmOverwrite option still has to reach the dialog, otherwise the user gets Qt's English confirmation and then the program's own question as well. The helper's signature leaves out the selected-filter pointer. QFileDialog is still named for that option, so I expect filedialogs.h to include QFileDialog; that needs checking. A test should confirm that an installed chooser still takes priority.